The shared test support library exposes helpers that only one caller needs: the hidden-region computation used by a single frame-pipeline test, and plane lookup helpers used only inside the frames support code. This makes the support headers wider than necessary and makes the support library include filter internals such as region obscuring. Each helper should live next to its only user, so the shared support surface shows just what several tests really share.

At present, `test::hidden_regions` sits in the test filter support files. For each tracker track it pads `hidden_box(track, instance.frame_index)` by `settings.padding_percent` to the frame size. That is the only reason the support file includes `filter/region_obscuring.hpp`. The only caller is `HidesEveryLabelledFaceAndTouchesNothingElse`, which passes the regions to `changed_bytes_outside`. I plan to move the function into this test file's anonymous namespace and include `region_obscuring.hpp` here. I prefer that to leaving it shared "just in case", because a one-caller helper in a shared header only adds coupling. In the same way, `component_plane` and `plane_rect` go into the frames support file's anonymous namespace beside `byte_rect`, and their header declarations come out.

The old support version locked `instance.mutex` and the local copy does not. I still need to check that nothing else touches the instance while this test reads the tracker; the filter probably runs on the test thread through `filter.run`. I also need to make sure no other test calls the removed declarations. The existing per-format test should keep passing unchanged and pin down that the moved helper behaves the same as before.